The circulation-desk windows are still named with opaque pinyin-abbreviation class names such as Tformtsgtsxj, Tformtsgdzhs, Tformtsgdzjs and Tformtsgdzgs. Nobody reading or maintaining the code can tell from the name that one window handles book renewal, another returns, another lending and another card loss. The classes should carry descriptive English names that say what each window does. Behaviour must not change at all. The persisted object names, window titles, help contexts, shortcuts and button identifiers must stay exactly as they are, so saved settings and help lookups keep working.

The renewal window is defined as Tformtsgtsxj. Every out-of-line member carries that qualifier: the constructor, the destructor, byReader, byCopy, show, refuseOverdue, checkBarcode, showFound, checkTitle, checkCard, readerByIcCard, moveTo, renew, scanField and reset. The constructor also takes member-function pointers to the same class when it wires the tool-panel commands, the navigator's moveRequested signal, and the onAction connections for the confirm and cancel buttons and the barcode, title and card edits. The name tells a reader nothing. What the window actually does is shown by its CounterWindow title, 图书续借, so I am renaming the class to RenewalWindow.

I am doing this together with its siblings so the set stays consistent. The return window becomes ReturningWindow, the lending window becomes LendingWindow, and the card loss and recovery window becomes CardLossWindow. Renaming only one of them would leave the family half-translated.

The choice that matters is what to leave alone. The first argument passed to CounterWindow, QStringLiteral("Formtsgtsxj"), looks like the same kind of opaque name, and it is tempting to rename it too. I am keeping it. It is probably used as the object name for persisted geometry or settings, and possibly for help or automation lookups. Changing it would quietly drop saved state on users' machines. The same applies to the tool-button identifiers such as SpeedButtoncz, SpeedButtonPrint and SpeedButtonicxj, and to kRenewalHelpContext. The rename is purely at the C++ type level: the class name, its qualifiers and the member-pointer expressions. The constructor signature, the bindKey shortcuts (F5, F6, Escape), resize(760, 420) and all the logic inside the methods stay as they are.

An alias from the old name to the new one could ease the transition. I do not think that is worth it here. These are internal window classes, so every reference can be updated in the same change, and a lingering alias would only keep the bad name alive.

Some things beyond this file still need attention. The matching header has to declare RenewalWindow, including the destructor, and probably the header file name or include guard too. Whatever code creates these windows, likely a main form or menu dispatcher, needs its construction sites and includes updated. Any Q_OBJECT metadata will regenerate through moc. I also need to look for a forward declaration, a friend declaration or a test fixture that names the old class. If anything looks a window up by its class name through metaObject()->className(), that lookup would break. I should search for that, separately from lookups by object name, which are unaffected because the object name is unchanged.

For testing, the compiler does most of the work: any leftover reference to the old name fails to build. A useful test would construct the window and check that objectName() is still "Formtsgtsxj" and the title is still 图书续借. It should also check that each tool command still triggers its handler, for example that the by-copy command disables byCopyButton.